Several test sources no longer match the project's formatter settings. Some trailing comments sit three spaces after the code instead of the standard two, a runs of trailing comments are not aligned with each other, and a few statements are split or joined against the configured line length. One example is a row of the failure table in the Tradeweek test that runs too long. Every later edit to these files picks up unrelated whitespace churn. The sources should be formatted exactly as the formatter would leave them, with no change in behaviour.

In the Tradeweek tests, several statements carry a trailing comment with three spaces before the `//`. These include the size assertion on `once`, the second `tradeopen()` call and the check that the market list never shows club "00". The "the formations are missing" entry in the `failures` vector is a single line, longer than the entries around it. The formatter wants two spaces before a lone trailing comment. It also wants that entry wrapped, so I break it after the hide lambda and put the unhide lambda on the next line, aligned inside the braces. The same pass touches the player sheet, season and league files. There, consecutive trailing comments get aligned into a column, and short wrapped statements are joined onto one line where they now fit.

I am applying the formatter over the files instead of fixing the spacing by hand. The goal is that a second formatter run produces nothing. Hand edits would likely miss a line and leave the churn in place. I am not changing the formatter configuration to accept the current layout, because the rest of the code should follow one style.

All of this is whitespace and line breaks only. The `Tfailure` entries keep their order, names, timing constants and lambdas, so `playwindow(failures)` sees the same table, and the assertions are unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.